When the repair tool comments out lines inside a classic script, it puts "<!--" and "-->" into the script's text. The same happens when it leaves a URL's original form as a comment next to a replaced link. HTML tokenizers treat those sequences as switches into and out of the script's escaped states. If the line also contains "<script" or another "<!--", the inserted comments can swallow the closing </script> or end the script early, and the rest of the page then parses differently. Repairs must never change where a script ends. Where a comment would do that, the script's lines should stay as they are, and a URL comment should go after the script.

Today commentOut handles a Kind::ScriptText span by walking its lines. For each line with non-blank text before its body end it pushes a "<!--" at the line's start and a "-->" at that point straight into out. replaceUrl pushes a replacement whose comment, asComment(link.url), sits at `at`, which is wherever the earlier logic landed. It never checks whether `at` falls inside script text. In both cases the code assumes that adding comment markers to script text is harmless. It is not: a "<!--" followed by "<script" moves the tokenizer into the double-escaped state, and then "</script>" no longer closes the element.

I could try to model the escaped-state rules by hand, for example by scanning each line for "<script" or "<!--". That would duplicate the tokenizer's state machine and miss interactions across lines. The more reliable check is to build the script's text with the planned insertions applied, wrap it in "<script>" and "</script>", and run the project's tokenizer from suite/text/html_tokenizer.h. The result must be exactly three tokens: a start tag, a text token ending where the script's text with its insertions ends, and an end tag ending at the end of the string. Anything else means the insertions moved the script's end. That check becomes a private helper, keepsScriptEnd(span, insertions), declared in the header next to commentOut. The insertions have to be ordered by offset, because the helper appends page text between them in sequence. The per-line pairs already come in that order.

In commentOut I collect a span's insertions locally and add them to out only if the check passes, so it is all the lines of that span or none of them. The case needs braces for the local vector. In replaceUrl, when `at > 0`, I find the span that contains `at - 1` with upper_bound on span begins and prev. If that span is script text and the lone comment insertion fails the check, I move `at` to the end of the next span, which is probably the end tag, or to page_.size() if no span follows. The `at > 0` guard keeps `at - 1` from wrapping around. The header's description of script commenting also needs the new exception.

Tests should cover these cases: a script line containing "<!--" and "<script" stays uncommented while its end tag still closes it; ordinary script lines are still commented per line; a link inside such a script gets its URL comment placed after </script>; a link in a plain script keeps the comment inline. For each case the resulting page should tokenize with the same script boundaries as the original.